Two separate tests cover what is one concern: percentDecode turning escapes into bytes, and localPathOf/localPathsOf turning what Qt hands over into local paths. The second test also sits after the anonymous namespace has closed, unlike the rest of the file. I want a single test that covers both the decoding cases and the handed-over names, all inside the anonymous namespace. The cases and expectations must stay exactly the same. This keeps the file consistent and matches the fewer, broader tests used across the suite.

Right now the file has two tests. PercentDecode.ReplacesExactlyTheEscapesWithTheirBytes checks that percentDecode turns escapes into their bytes, including embedded NULs and either case of hex digit, and it ends with the anonymous namespace closing. After that comes PercentDecode.HandedOverNamesBecomeLocalPaths. It checks localPathOf on file URLs, a double-escaped %2541, an escaped authority, and non-file names that are left as decoded, and then checks localPathsOf on a two-element list. Because it sits outside the namespace, the file's layout is inconsistent, even though the test behaves the same.

I'll fold the second body into the first and give the test a name that covers both parts: ReplacesExactlyTheEscapesAndHandedOverNamesBecomeLocalPaths. Both tables are currently named `cases`, so in one scope the second needs a new name. I'll call it `handedOver` and point its loop at it. The structured bindings live in separate for statements, so `text`/`decoded` and `name`/`path` don't collide. The comment about handed-over names moves into the body so it stays next to its table. The closing of the anonymous namespace moves to the end of the file, so everything is inside it.

Every pair and every expectation stays the same, including the localPathsOf check. Failure messages still stream the input through `<< text` and `<< name`, so it stays clear which case failed after the merge. The test's name changes, so any test filters or scripts that use the old names probably need a look.